PreviewDocument still has old-style text placement calls and the BeginDoc/EndDoc aliases, plus a separate text-operation log that now duplicates what the recorded page already holds. Strip these from the document class. Tests that build preview documents, such as the no-printer preview window fixture, must keep working.

The no-printer preview window fixture records a two-page document with BeginDoc, TextOutLeft and EndDoc. In the document class, BeginDoc and EndDoc are only thin wrappers around BeginDocument and EndDocument, kept for the composition until a page painter took over. The TextOut family also fills a per-page list of TextOperation entries that sits next to the PageRecording, and tests can already read text back from the recorded page with CaptureText. I am removing the wrappers, the TextOut methods, TextOperations() and the extra operation vectors from PreviewDocument. Every caller then has to move to BeginDocument and EndDocument and place its text some other way.

For tests, I am adding a helper in the test support PageCapture header, testing::PlaceText, which takes the document, a TextAlign and the coordinates. This keeps the alignment handling out of the production class. The fixture keeps the same text, position and font, so the window still gets a two-page document with "問題No.7" and "答え". The other preview and print tests, and the benchmark, need the same edits. Any test that asserted through TextOperations has to read the text from CaptureText instead.